Every platform's file code repeats the same TFile logic: moving, closing, reading in a loop, writing everything, and the "file not open" check. The Windows side also resets the console colour on Ctrl+C through its own private handler. The goal is one shared implementation of this behaviour, with each platform supplying only small primitives, so the platforms cannot drift apart.

Today this header declares RaiseLastError and WriteAll in rtl::win32, with WriteAll taking a HANDLE, and exposes kMaxTransfer. The file code uses kMaxTransfer to clamp each ReadAt piece to a DWORD. Its private Handle() both casts the stored intptr_t and raises kErrorFileNotOpen for -1. Once TFile's move, destructor, ReadAt and Write live in shared code, the not-open check belongs there. The header then keeps, in their place, plain conversions between HANDLE and the intptr_t the run time stores, plus a Piece helper that clamps a count to 1 << 30. Error raising and whole-buffer writes move to the platform layer, and whole-buffer writes take the stored handle value, so standard output calls WriteAll with HandleValue(out).

InitConsole currently installs a SetConsoleCtrlHandler that resets the colour. I am replacing that with a ResetConsoleColour function that does nothing unless standard output is a console. Whatever shared code handles the break now has to call it, and that still needs a look. Tests should pin down three things: a moved-from TFile raises "file not open" on read, reads larger than the piece limit still return every byte, and a console write that reports zero written fails rather than looping.